When a header in MESSAGES.DAT can't be read, the error reads like a debug dump. An example is "MESSAGES.DAT block 12 (offset 1408): short header block". Messages like this end up in what the user sees after an import. They should read as plain sentences that say what is wrong with the block. When a block lies outside the file, the message should also give the file's size in blocks, so the user can judge whether the packet is truncated or damaged.

MessageBlocks::readHeader builds every error through one helper lambda. It prefixes "MESSAGES.DAT block N (offset X): " and appends a terse reason. The possible reasons are "outside the file", "short header block" (one from the read-ahead path, one from the direct seek-and-read path), the device's errorString when seek fails, the parser's own reason, and "block count %1 is larger than the file". The other parts of the importer are moving to full sentences that name files as the user sees them. This helper is the last place still producing colon-separated fragments.

I'll keep the single lambda and change its frame to "block N of MESSAGES.DAT, at offset X, " followed by the reason. Each reason then becomes a predicate with the block as its subject: "lies outside the file, which has %1 blocks", "is cut short by the end of the file", and "claims %1 blocks, more than the whole file holds". The out-of-range case now reports m_blockCount, which lets the user compare the two numbers. The block number stays 1-based (block + 1) and the offset stays block * Block, as before. Keeping both short-read paths on the same wording hides whether read-ahead was on, which is a detail the user doesn't need.

There is an awkward edge. The seek-failure reason and the reason passed back from the parser still come from elsewhere. They may not read cleanly after "at offset X, ", so they probably deserve a look. Callers that wrap this error string may also need their surrounding punctuation checked. Tests should pin the exact text for an out-of-range block including the block count, for a truncated final block, and for an inflated header count.